Today a running program offers its scripting interface only by taking the service name on the shared session connection, and it counts as "the" running copy only while it holds that name. If the bus is missing, or the connection drops, a second launch can open the same recipe library alongside it. A launch that arrives while the connection is being remade gives up at once. An oversized message is read in full before any limit applies. The program should keep exactly one copy per library, keep answering across reconnects, and refuse huge messages early.

Right now registerOn only checks that the connection is up, calls registerService(serviceName()) and then registerObject(objectPath(), this, ExportScriptableSlots) on the connection it is handed. Ownership of the name is the only thing that marks a program as running. So with no bus, or in the gap while a connection is being rebuilt, nothing stops a second copy from opening the same store. The interface also lives on a connection the program shares for everything else. That means I cannot drop it to refuse an oversized message or rebuild it without disturbing other users. The client side presumably takes a single blocking answer, so a "nobody there" error during a reconnect looks the same as no program at all.

The fix is to take a lock on the library first and only then offer the interface, on a connection of the interface's own that is kept answering (BusDoor). The lock path defaults to KitchoraController::storePath() but can be set, so tests can point it at a temporary folder instead of the real library. The largest allowed message becomes a new limit, messageBytes, set to four times kImportedText so the biggest text still fits in UTF-8. A longer message is refused at its header by dropping the door's connection, which is then made again. Teardown releases the name before the lock, so a launch that finds the lock free also finds the name free. main takes its own lock only after the hand-off fails, and exits with the lock's in-use message if another program holds it.

On the calling side I retry while the reply is one of the "absent" errors: ServiceUnknown, NoReply, Disconnected or NameHasNoOwner. I stop when the deadline runs out or the caller's own connection is gone. The calls use BlockWithGui so a program on the same thread can still answer. Tests should pin down four things: registerOn returns false while the library is locked elsewhere, an oversized message is refused, a launch reaches a program whose connection is coming back, and destruction frees both the name and the lock.